When a new high score asks for the player's name and the typed name is too long to store, the box just comes back empty and asks again. The player gets no hint of what went wrong. The box should reopen holding the longest part of their name that fits, so they can see what will be kept and adjust it.

Right now checkNewRecord loops on inputBox until nameFits accepts the answer. A cancelled box returns "", and a box whose name was rejected is simply opened again: each reopening starts empty. A player with a long name just retypes it and never learns why it failed. The cause is that the box has no way to open with text in it. So Dialogs::inputBox needs a third parameter, the starting text, defaulting to empty so other callers keep working. QtDialogs puts it in the field with setTextValue, and FakeDialogs records it in ShownBox so tests can see it.

In the loop, a name that doesn't fit gets cut with gbk::fittingBeginning to MaxTextBytes, and that cut text becomes what the next box opens with. Because the cut is measured in GBK bytes, it won't split a multibyte character. I keep the retry rather than saving the truncated name silently, so the player confirms it. A cancel still returns "". I'm assuming nameFits rejects the empty name, since the existing loop relies on that to reprompt. If so, cancelling offers an empty field again. A test should queue a too-long name, then an accepted one, and check that the second box's inputText is the fitting beginning of the first name.